The stored-world sweep only loads its edge-value worlds in the binary form. The game can also load a world in the precompiled form that the data writer produces from the binary one, and that path never sees these edge counts, radii, scales and sizes. Each edge case should run a second time through the precompiled form. The data writer itself may reject a world, and that should count as refused rather than as a failure. A crash or a bad result in the precompiled loader then shows up next to the binary one for the same edge value.

Right now PlayCase puts the arena's pictures into a member list. It appends the binary world built by world_sweep::BuildCaseWorld under kWorldFile, writes one header-layout pack, and starts a DemoWorldSession on that pack with kWorldFile. Nothing in the sweep ever builds or loads a precompiled world. The other files already give WorldCase a precompiled flag and make the case table emit each edge case twice, once per form, so this file has to act on that flag.

The only producer of the precompiled form is the data writer. Its EncodePrecompiledWorld takes a world name and a pack path, so the binary pack has to exist on disk first. My plan is to write it always, and for a precompiled case hand kWorldFile and the pack path to the writer. Then I remove that pack and write a fresh one at the same path, with the same picture members plus the precompiled bytes under a separate name, kPrecompiledWorldFile. The session then opens that name. To avoid duplicating the pack-building code, I turn it into a small lambda that copies the shared members and appends one world member. The rejected alternative is to encode the precompiled form by hand inside the test. That would test my own encoder rather than the one whose output the game actually gets.

There are two edge cases. First, the writer reports a world it cannot read by throwing std::runtime_error. The game would never receive such a world, so I catch it, print the message and return Refused, not Failure. Second, the writer shuts the engine down when it finishes, while the game expects the engine to be started already as it loads. So I call r3xInit again afterwards and report a Failure if that returns below zero. The third argument to the writer is passed as false. I need to check what it controls and confirm that false is correct for this use. I also need to check that a refusal from the game on the precompiled world still goes through the existing load-error report.

A test should show that a precompiled edge case really loads the precompiled member and not the binary one. It should also show that a writer refusal comes out as Refused, and that the engine still runs after the writer has shut it down. Binary cases should behave exactly as before. The only difference is that their pack is now built through the shared lambda.